Every start_capture command currently opens a fresh local stream server, and that includes calls that fail. An application that tries device after device, or that restarts capture again and again, leaves behind one more listening socket each time. It also leaves the server's thread running. The bridge process keeps growing in sockets and threads for as long as it runs. I want start_capture to always answer with the single local stream server the process already has, whether the call succeeds or fails. Then repeated attempts cost nothing, and clients keep connecting to a port that stays the same.

Today the dispatcher treats start_capture differently from start_remote_stream. The remote stream already has one server for the whole process, and that server is kept once it exists. start_capture starts a new server every time. That happens even when cs_start_framebuffer returns -1, so two failed attempts leave two listening sockets, and stop_capture closes neither of them. The stream-commands tests record this as well: a second successful start_capture hands back a different port, and the socket count reaches 2. Each server also carries its own accept thread, so the leak grows with every retry.

The fix I want is the same rule the remote stream uses. The first start_capture that gets past field validation creates the local server, and every later call returns that server's port. A missing or non-string udid should still start no server. Failed calls should reuse the server too, because a controller trying device after device is exactly how the leak piles up. I considered tearing the server down when a call fails, but that would drop clients that are already connected to the one local stream, and the port would keep changing. I also need to think about a server that has died, perhaps because accept failed. For the remote stream, a dead server is replaced by the next command, and the local path should probably do the same rather than keep handing out a dead port. That part still needs a look in the dispatcher and the hub code.

The test should repeat the unknown-udid start_capture many times, 200 here. It should check that the listening-socket count stays at 1 and that the bridge's thread count, read from /proc/<pid>/task, does not change. stop_capture should leave that one server listening. The stream-commands test should also expect the second start_capture to return the first port.